When the canvas is painted onto a surface with a device pixel ratio of two, such as a high-DPI screen or an export, the cached resting picture is reused at single-pixel detail. The result looks blurry, and it may not reach the far corner. The picture should be drawn again at the finer ratio and cover the whole canvas.

The canvas keeps a resting picture, and restingDraws counts how often it is drawn. Theme, size, selection, zoom and scroll already force a redraw. When paintInto targets a device whose devicePixelRatio differs from the one the picture was made at, the picture is probably reused as-is. Either it is upscaled and looks soft, or it is sized in device pixels and covers only part of the logical area. I want the cache keyed on the ratio as well, and the backing image built at size times ratio with the ratio set on it, so logical coordinates still map one to one.

Someone may suggest just scaling the painter. I don't like that, because it keeps the coarse pixels. A test should render once at ratio one, then paint into a twice-sized ARGB32 image with ratio two. It checks that restingDraws rises by exactly one. It also checks a point near the bottom of the last tile, c59, 3 pixels above its bottom edge. At double the coordinates that point must have the same colour as in the single render, which proves the far corner is filled.